The drawing and measurement windows reopen wherever their placement file says, even when that spot is off every screen. One saved file held a corner of -300 / -15, which puts the title bar above the screen, and every later start put the window back there, out of the operator's reach. Files written on a larger desktop cause the same trouble. A reopened window must always come up with its title bar and close button on a screen. Its size should also be remembered across starts, and placement files that hold only the three older lines must still load.

Today ApplyPlacement clears the maximised and full-screen states and turns Left/Top from twips into a pixel corner. If the window is already created, or no other window's frame extents are known, it moves the window there. Otherwise it calls adjustSize when the window was never resized, and sets the geometry one frame extent further in, so the title bar is not hidden under X. Nothing compares that corner with the screens, so whatever the file says is obeyed. TakePlacement records only Top, Left and State, so the size is lost and the window comes back at its default size every time.

The fix has two halves. First, the remembered outer rectangle, the frame included, has to be brought onto a screen before it is applied. I want that decision in a pure function over plain rectangles, OnAScreen, declared beside FirstStartPlacesFor. Then it can be tested with made-up screen layouts instead of whatever screens the test machine has. The rule: pick the free area the frame overlaps most, or the first area when it overlaps none. Fit the frame wholly along each direction where it fits. Where it does not fit, pin its left and top edges to that area so the title bar and close button stay reachable. The Qt side only has to collect the available geometries, primary screen first, so that "the first" means the primary.

The frame is the tricky part. Before a window is shown there is no frame, so I use the known extents when NormalFrameExtents has them, and otherwise a guessed frame. That guess feeds the outer size and the title height passed to OnAScreen. For the outer size to be right, the client size has to be settled first. So for a window not yet created and never resized, adjustSize now runs before the size is read, and a saved width and height, when both are positive, replace that size, kept within the minimum and maximum size. Because the window manager may still place or frame the window differently, a second function, KeepTitleBarOnScreen, reruns the same rule on the real frame geometry. It falls back to the guessed frame when the frame geometry still equals the client geometry, and it leaves maximised or full-screen windows alone. WindowFlow::OpenMeasurement calls it for both the measurement window and its editor on a short timer after show, once both windows are framed.

For the size, TakePlacement stores the window's size in twips, but the normal geometry's size when the window is maximised or full screen, so a maximised window does not save the screen's size as its own. The file format gains two lines after the three. SaveWindowPlacement writes them only when width and height are positive. LoadWindowPlacement reads them only when exactly two lines remain after the last full group of three, so an old three-line file still loads with no size.

The edge cases I care about: a frame taller than its screen keeps its top rather than being pushed up past it, and above the screen it is pulled down to the top edge. A frame wider than its screen keeps its left on the area. A frame on no screen goes to the first area. A frame already inside does not move.

Tests should cover OnAScreen across two side-by-side screens with a table of those cases, including the title bar above the screen that started this. They should also cover the five-line file round trip and an old three-line file still loading, plus ApplyPlacement honouring a saved size and TakePlacement giving it back. The existing maximised-window test now expects the two size lines in the saved file as well.